When only some records of a side's unit table change, the turn-mark tracker still tests every index up to the shared count, one at a time, to see if it was touched. Tables can be large while touches are sparse. The tracker should visit only the touched records, in order, and report the same changes as it does now.

In updateSide, when the relation is unchanged but not every record needs comparing, I loop over i from 0 up to both. For each index I call touches.touchedAfter(side, i, m_look), and only when that is true do I memcmp the cached record against units.records[i]. That makes the work scale with the table size, not with how many records were written. SightTracker::compareUnits and UnitPlaces::refreshSide use the same per-index scan, so the fix belongs in UnitTouches as an ordered walk over touched indices below a limit.

Here I pass `both` as that limit and keep the memcmp inside the callback, so records touched but unchanged still add nothing to m_changed. Ascending order matters because m_changed should stay sorted the same way as before. Records at or past both are still appended by the loop that follows, and the compare_all branch still uses forEachChangedRecord. A test should pin down ascending output across separate runs of indices, the exclusion of indices at or above the limit, and an empty result right after a fresh look.